The conversion test that counts the drawings in airports_problems.html no longer matches the report. The report now carries legend swatches, which the test would count as drawings. For XPRO it should expect the airport's own drawing plus close-ups of only the four problems within reach, not all six. The test should count real drawings only, so it keeps guarding the report's content.

Today Drawings reads airports_problems.html and cuts out every span from "<svg" to the next "</svg>". That worked while every svg element was a drawing. The report now has a legend whose swatches are small svg elements too, so a bare "<svg" search would count them. The drawings open with an xmlns attribute. I expect the swatches do not, and I still need to check that in the report writer. Matching "<svg xmlns=" separates the two without parsing the HTML. The search still moves forward from at + 1 and still cuts each drawing at the first "</svg>" after it.

The expected count in EachChangeConvertsExactlyTheAirportsItTouches drops from 7 to 5: XPRO's drawing plus four close-ups. That follows from the report now leaving out close-ups for problems it cannot reach, probably those too far to frame usefully. I should confirm that XPRO has exactly four such problems, and that no swatch happens to start with "<svg xmlns=", since either would silently skew the count. I will update the assertion message to say "four problems within reach".